The grand total label under the price sheet cuts off large amounts. Once the total is wider than the label's fixed box in the form, the clerk no longer sees the whole figure and its " 元" suffix. That matters on a quotation, where the total is the one number that must be read correctly. The label should always show the full amount, even up to the largest price the sheet accepts. It should keep its right edge, stay clear of the clerk box and never overlap its caption. After the sheet body is rebuilt, it should return to its place in the form.

Today both RebuildSheetBody and ShowGrandTotal write the total straight into totalAmountLabel with SetLabelCaption. The label keeps the geometry the form gave it, so a long total such as one built from 9999999999999999.99 is cut by the label's width. The header comment even states that nothing moves or resizes at run time. The fix has to relax that for this one label and its caption. I'll route both callers through a single helper, ShowTotalAmount. It measures the text with the label's font metrics and adds a small padding so the amount never touches the caption. It then widens the label leftwards by only the excess over the box's width.

Growing from the form's original box, not the label's current geometry, is the key point. If I adjusted from the current geometry, every new total would push the label further left. The test types the same price twice to catch that creep. So the constructor captures totalAmountLabel's geometry and totalCaption's position right after setupUi. Each call recomputes from those, moving the caption left by the same growth so the gap between them keeps the form's value. Growth is clamped at zero, so small totals leave the form's box untouched, and the rebuild's "0.00 元" restores it exactly.

The test should cover a small total, a six-digit one and the largest price. For each, it checks that the label text equals the total cell plus " 元" and that the text's advance fits the label's width. It also checks that the right edge is unchanged and the left edge stays right of clerkEdit. The caption must keep its size and its original gap to the label. After RebuildSheetBody, the label's geometry must equal the form's box again. I also need to confirm the free space under the sheet really reaches far enough for the widest amount.